Two statements in `NoiseEstimator::updateNoiseLevel` exceed the project's line-length limit: the static-block threshold check and the smoothed noise-level update. The wanted outcome is that they are wrapped to match the repository's formatter output, so formatting checks stay clean, with no change in behaviour.

In `updateNoiseLevel`, the first `if` compares `kNoiseStaticShare * blockColumns_ * blockRows_ / static_cast<double>(kDenoiserSampleInterval)` against `staticBlocks_` on one long line. The `noiseLevel_` assignment, which either seeds the level with `mean` or blends it in with `kNoiseHistoryWeight` and `kShare`, also sits on one overlong line. The other files touched alongside this one get the same kind of rewrap, which suggests a formatter pass over the codebase. Here that means breaking the condition after the division operator and moving the conditional expression to a continuation line after the `=`.

I keep every token and its order exactly as they are, so the arithmetic and the comparisons do not change. This matters for `kShare`: the comment says it is 0.0625, exact, and I do not want the floating-point result to move at all. I break lines only where the formatter would, and I do not rename anything or pull out a helper, so future formatter runs stay idempotent. No new test is needed; the existing noise-estimator behaviour tests should pass unchanged, and a formatter check should report this file clean.